The core-loss search gets only each winding's measured c. It cannot tell how far a trial's c lies from the c at which the winding's held resistance takes its loss. The search needs that distance, in log terms, to judge whether a trial has settled near its own root and how to steer the next one.

Today CoreLossMeasures fills c with each winding's held square integral over the measure time, or 0 when the time is not positive, and returns the count. I will add an optional miss output with a nullptr default, so existing callers are untouched. For each winding, miss is the log distance between the resistance that this c implies for the loss, from CoreLossResistance, and the held parallelResistance. That equals |ln(c/(Rp·P))|. It is 0 when there is no positive resistance, and the negated test also catches NaN. It is HUGE_VAL when c is 0.

The steps watch the floating-point flags, so I must not take a log of zero or call CoreLossResistance with a zero c. Both are checked before the call. A test should cover a matched c (miss near 0), a zero c (infinite), and a missing resistance (0), and check that no floating-point flags are raised.